The memory-block and int-array converters of the JNI bridge report failure only by leaving a Java exception pending, and they return nothing. Every caller then has to call ExceptionCheck into the VM to learn whether the conversion worked. new_mem_blk does this, and so does the generic call frame after each argument and result. Each converter should instead say for itself whether it completed: false exactly when it has left an exception pending. Callers could then skip the extra round trip into the VM, and code that chains several converters would read more plainly. Behaviour on success and failure must not change.

Today jobject2mem_blk_t, mem_blk_t2jobject, mem_blk_t2jobjectNoFree, intArray2jintArray and jintArray2intArray are all void. Inside them, failure is already known at the spot where it happens. A read<"len"> or read<"buf"> returns false. copy_input_bytes returns bool. store_block returns bool. A length mismatch calls throw_array_index. All of that knowledge is thrown away at the function boundary. So new_mem_blk calls mem_blk_t2jobject and then asks env->ExceptionCheck(). The call frame's convert and produce templates do the same for every kind.

I'll change these converters to return bool. The header comment will state the contract: false exactly when an exception is left pending. A null object or null array counts as success and returns true. The same holds for a zero len or a null Java buf in jobject2mem_blk_t. That path leaves buf null, with len kept as read. The return value must line up with a pending exception in every case. If it returns false with nothing pending, the frame would report kPendingException wrongly. If it returns true with an exception pending, the frame would carry on into the native call. In jobject2mem_blk_t, copy_input_bytes's result can simply be passed through as the return value.

I prefer this to keeping void and adding ExceptionCheck at each call site, because that call is the very cost we want to avoid. Rather than switch every kind over at once, the frame detects at compile time, with decltype, whether convert or result returns bool. Kinds that stay void keep the ExceptionCheck path. That lets the record families, such as altname, move over one at a time. Failure behaviour stays as documented. mem_blk_t2jobject still leaves len and buf unreleased when store_block fails. new_mem_blk can test the return value directly. Any other callers of these converters still need a look, although dropping a bool result compiles fine.

Tests should pin down the return value alongside the exception state in each case. The null inputs return true with nothing pending. A len beyond the array's length returns false with ArrayIndexOutOfBoundsException "jobject2mem_blk_t:len" pending. A wrong int-array length returns false with the "intArray2jintArray:array" or "jintArray2intArray:array" message pending. A failed store keeps the native buffer. A successful one clears the record.